The command tests sit on two overlapping fixtures. The cell, item and search suites use an item fixture, while other suites use the board fixture. The two have drifted apart. They have different names for the same helpers, `count` means a whole query in one and a table name in the other, and item rows are built with different argument orders. Anyone writing a new suite has to pick a fixture and learn its quirks. I want all of these suites on the single board fixture, with the same checks as before, so the command tests share one set of helpers.

Today `CellTest` derives from `BoardTest` in `commands/item_fixture.h`. It calls `exec` for raw SQL and `count("cells")` to count a table's rows. It builds items positionally: `item(board_id, {})` passes no group, and `BulkSetTest` passes a name as the third argument. It adds columns with `column(board_id, "status")`. The other suite, `BoardFixture`, already has `sql`, `one` and a `count` that takes a full SELECT statement. So the two fixtures disagree on what `count` means, and each name resolves differently depending on the base class.

I'll move the cell tests onto `BoardFixture` rather than keep `BoardTest` as a thin subclass. Keeping that layer would leave two vocabularies in place. Because `count` in `BoardFixture` already expects a SELECT, I can't just repoint the old calls. A separate helper that takes "table plus where clause" and wraps it in `SELECT COUNT(*) FROM` is clearer, so every table count becomes `rows(...)`. That includes the ones with a WHERE tail, such as the audit check that concatenates `board_id` and `after`.

Positional item construction is where the cell and item suites have been most fragile. Callers pass `{}` or `std::nullopt` for a group just to reach the name. In the item suite, a deleted_at of 99 sits sixth after a nullopt parent. I'd rather take a small row struct with defaults and designated initializers. Then `item(board_id)` is a plain item, `BulkSetTest` writes `{.name = "Item " + ...}`, and nothing depends on argument position. Columns get an explicit name and type. The cell suite uses "status"/"status", and the other-board column in `SetCellAcceptsAColumnOfAnotherBoard` becomes "text"/"text" instead of relying on a default.

The subtle part is how seeded items look. The cell tests assume items start with `updated_at = 10` and no search row. The missing-item test checks `updated_at` is still 10. The bulk rollback test expects zero rows in `search` and no items with `updated_at <> 10`. The recycled-item test expects `has_search_row` to be false. The search suite instead wants items as the item commands leave them. So the fixture's constructor should choose between indexed items and bare ones, and `CellTest` and `ItemTest` pass the bare mode explicitly. Otherwise the rollback assertions would fail for reasons unrelated to the command. The recording runner, with its `events` and `write_marker`, also has to live in the shared fixture, since these suites read `runner().events` and count the `rule:%` settings rows.

Outside this file, the item and search suites get the same treatment. They switch to the new include, `sql` and `rows`, the struct-based `item` calls, and explicit column types. `item_fixture.h` probably becomes unused and can go, though I need to check nothing else includes it. The fixture also needs `text_of`, `int_of`, `pos_of` and `has_search_row`, and `board` now takes a name before the optional deleted time.

The tests themselves shouldn't change in meaning. Every expectation keeps its value: stored compact text, audit fields, event counts, rollback leaving "old" in place, two rule markers after the bulk write. So if they pass unchanged on the new base class, the fixture change is faithful. The bare-mode preconditions matter most here. If the rollback assertion on `search` still holds, I know bare seeding is really in effect.